When the vendor D2XX library is in use, the program cannot list the USB bridges that are plugged in. The user cannot see which FT232R bridges are there, and cannot tell that a bridge is busy because another program holds it open. The vendor backend should list every FT232R the library reports, with its description and serial number. A bridge held by another program should appear as not openable, with a short reason the user can read. Other FTDI chips should be left out. A library that cannot enumerate devices must still load and work as before.

Today the vendor wrapper loads the library and binds eleven entry points: FT_OpenEx, FT_Close, the configuration calls, FT_Read, FT_Write, FT_GetQueueStatus and FT_GetDeviceInfo. It needs all of them. If any one is missing, it closes the module and `loaded()` stays false. None of these calls can enumerate devices, since apart from FT_OpenEx they all work on a handle that is already open. So the wrapper probably falls back to whatever default `listBridges` the interface has, which I still need to check and which is likely empty. A user on this backend therefore sees no bridges in the list.

D2XX offers FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail for this. I will add two more pointers to `Functions` for them, both defaulting to null. They must not join the chain of required binds. A library that lacks them is still good enough to talk to an open device, and rejecting it would break setups that work now. So I bind them only after the required set succeeds. If either one fails, I null `createDeviceInfoList`, and that single pointer becomes the check for "listing is available". The listing code then tests one field and never calls a detail function whose partner is missing. While I am in this area I will also reflow the `getDeviceInfo` declaration, the `bind` template and the required-bind chain. That part is formatting only.

`listBridges` returns an empty vector when the wrapper is not loaded, when listing is unavailable, or when FT_CreateDeviceInfoList fails. Otherwise it walks indexes from 0 up to, but not including, count and calls FT_GetDeviceInfoDetail for each. An entry whose call fails is skipped, so one bad entry does not hide the others. Any entry whose type is not FT_DEVICE_232R is also skipped, because the unit is reached only through an FT232R and other FTDI parts are not its bridges. The serial and description buffers are 17 and 65 bytes and zero-initialised. A library that fills 16 or 64 characters with strncpy may write no terminator, and the extra zero byte still ends the string.

The opened state comes from the flags word. I will add a header constant `deviceOpenedFlag` with the value 1 and test that bit. A bridge with the bit set gets `openable` false and the reason `msgInUse`, also a header constant, so tests and callers can compare against it instead of a copied literal. A free bridge gets an empty reason. Every entry is tagged `BridgeEntry::viaVendorLibrary`. The handle the detail call returns is ignored, since the wrapper never uses handles that belong to another program.

Other parts have to change too. The header declares `listBridges` as an override and holds the two constants. The fake D2XX library used by the wrapper test needs both exports. It should report two devices, the FT232R and a second device of a different type, and track whether FT_OpenEx has opened the first one, so the opened flag is real. The simulator's fake library also needs the two exports. There the count and details can come from the virtual unit's own `listBridges`, and the flags from whether the unit is open.

The test should check that with the bridge idle, exactly one entry comes back, with serial "FAKE0001", description "FT232R USB UART", and `openable` true. This shows the second device is filtered out. After `openDeviceByDescription`, a second listing should still give one entry, now with `openable` false and `reason` equal to `VendorD2xx::msgInUse`. A library missing the enumeration exports should still load and return an empty list, which is worth covering if a suitable fake is handy.